The address and to-do record classes each carry their own copy of the same equality, assign, field-assign and compare-by-device code. The copies differ only in which field count they loop up to, so they can drift apart and every new record type has to copy them again. Those methods should be shared once, keyed on the field count, and behave exactly as they do now. The address record must still refresh its birthday index when a record's birthday changes. While doing this, the signatures should use the project's `LONG` type instead of plain `long`. Each file should include only the classic table header it needs, not the combined one.

Today `CQvAddressRecord` derives straight from `CQvBaseRecord` and defines four things that `CQvToDoRecord` defines almost word for word. `operator==` returns FALSE when the record is not attached. Otherwise it walks positions from `eQvCategory` up to, but not including, the field count, and fails on any missing field or nonzero `Compare`. `Assign` casts the source to `CQvBaseRecord` and calls `AssignFields(source, 1)`. `AssignFields` calls `AssignRecordFields` starting at 0 or `eQvCategory` depending on `withIds`, ending at count minus one. `CompareByDevice` calls `CompareFieldsByDeviceHelper` over the same range. The only thing that differs between the two records is `eQvAddrFieldCount` versus `eQvToDoFieldCount`.

I want a small class template between `CQvBaseRecord` and the concrete records, `CQvAppRecord<N>`, with the field count as the template argument. It holds those four methods once. I prefer this to a protected helper that takes the count at runtime. With a helper, each record would still need its own one-line overrides, which is the very duplication I'm removing. With the template, the to-do record simply inherits everything. The address record then derives from `CQvAppRecord<eQvAddrFieldCount>` and its constructor forwards to it. The to-do record probably gets the same treatment in its header, since its overrides go away entirely.

The address record is the delicate case. Its `AssignFields` reads the birthday, assigns, reads it again, and updates the table's birthday map if the value changed. I keep that override, but its middle step calls `CQvAppRecord::AssignFields(source, withIds)` instead of `AssignRecordFields` directly. Its `CompareByDevice` likewise delegates to the base version first, then does its own extra comparison when `device` is not 1 and the fields differed. One thing matters here: the template's `Assign` must call the virtual `AssignFields`, not the helper. Otherwise an `Assign` on an address record would skip the birthday refresh. The ranges in the template must also stay exact: `eQvCategory` up to count exclusive for equality, and count minus one as the last index for assign and compare.

The `long` to `LONG` change applies to every signature and local that deals in dates and times. Examples are `HasBirthdayOnThisDay`, `DayKeyOfTime`, `GetDatesWithBirthdays`, `GetContactsHavingThisBirthday`, `SerializeRecord`, `LoadTable`, and the import and export of the old table format. Several of these are marked `override`. If the base declarations use `LONG`, a plain `long` only matches on platforms where the two are the same type, so I'm making them agree. The values going into `CTime` are still cast to `__time64_t`, and the midnight and end values are cast back to `LONG`. The day-by-day loop and its guard bound stay as they are.

The include of the combined classic tables header becomes `CAddressTable.h`, which is the only classic type this file uses, in `ImportFromPreCobbinTable` and `ExportAsPreCobbinTable`. The date book and to-do files switch to their own headers in the same way. The address header needs to include the new template's header. I still need to check that `CQvDateBkRecord` and any other record classes don't still depend on the combined header indirectly.

Tests should cover the following. Equality between two records with the same fields is TRUE, a difference in any field makes it FALSE, and an unattached record always compares FALSE. `Assign` copies record ids, while `AssignFields` with `withIds` zero leaves them alone. Assigning a different birthday into an address record updates the results of `GetContactsHavingThisBirthday`. `CompareByDevice` gives the same results as before, including the `device == 1` early return for address records. To-do records behave the same through the inherited code as they did through their own copies.